Private window messages carry their payload as an untyped pointer in the lParam slot. Senders take addresses of locals and even cast away const, and nothing checks that the payload type matches what the receiver expects. We want each message's payload type checked when the code compiles, including in tests.

Today every sender with a payload calls SendMessage(target, id, nullptr, pointer). The receiver recovers the value with lParamAs<T>(), so the sender and the receiver only agree on the type by convention. The tree tests even const_cast a const CWordItem so they can pass it. The quick-find test in this grid test file passes &text for WM_QUICKFIND_TEXT, and a mismatch there would just be undefined behaviour at run time. I'm moving to a form that takes the message id as a template argument: SendMessage<WM_QUICKFIND_TEXT>(view, text) takes the payload by reference. Messages with no payload, such as WM_FINDWORD_CLOSED and WM_FINDTEXT_CLOSED, take just the target. Receivers read the payload through payloadOf<ID>, and the type is decided once per id.

Payloads look like const references. Some callers pass std::as_const or const locals, and the casts in the tree tests can go. Some tests pick the id at run time from a table or a parsed hex value. Those cannot use a template argument, so they need a helper that switches on row messages. This grid test only needs its three calls converted. It should still show that m_strQuickFind takes a copy, since the text is cleared right after sending. It should also show that closing one dialog nulls only its own pointer.